A hard reset of the Mega Drive core does not fully return the machine to power-on. Bank registers, the SRAM window, both pads, the DMA stall, open bus, the Z80's full register set and the 68000's state can all survive it. A hard reset should leave the same state as a freshly loaded cartridge, except that battery RAM contents, the times and the sound pipeline carry over.

Today the constructor calls z80.power_on() once and then reset(Hard). The Hard branch clears work RAM, Z80 memory, the VDP, the PSG, busreq and z80_bank. Both reset kinds then call z80.reset() and m68k.reset(*this). Anything else a game changed is kept: the mapper's bank_regs, whether sram is mapped, pad1 and pad2, dma_stall, open_bus, Z80 registers such as ix, and 68000 fields like the data registers and other_sp. I will restore each of these in the Hard branch. bank_regs goes back to the identity 0–7, and sram->mapped comes from the shared sram_mapped_at_power_on(rom.size()) rule the loader also uses. The pads become a fresh MdPad, and dma_stall and open_bus go to zero. The Z80 gets power_on(), and the 68000 is rebuilt as a new M68kCpu before m68k.reset. Because the SRAM mapping can change, plain_rom_end must be recomputed with find_plain_rom_end(). sram->bytes is left alone so saves survive.

A soft reset calls z80.reset() instead of z80.power_on(). Moving z80.power_on() into reset() makes the constructor's separate call redundant, so I drop it. A test should dirty every one of these fields on a cartridge above 4 MiB that has SRAM. After a hard reset it should check that the battery byte is kept. It should also compare the saved state up to the timing tail ("MDAU" minus 16) against a freshly loaded machine's.